All-off can leave outputs set after the stop. If a throttle's slider is already at zero, a direction bit set by another throttle's stop can stay latched. A turnout thrown but not yet latched keeps no record of when its coil went off. All-off should latch an image with every output clear, and turnouts should track the drop correctly.

Today AllOff clears the output image once. It then sets every section feed to Off, stops each shown throttle through ChooseDirection, and sends an AllClear frame. The trouble is the order. Stopping a throttle can write its direction bit into the image. Stopping one whose slider is already at 0 writes nothing, so it never clears a bit that another throttle's stop has just set. Moving the first clear would not help, so I clear the image a second time, after the throttle loop and right before Send.

Turnouts need attention too. Frames now carry a sequence number, and latch reports drive FollowLatchedTurnouts. A throw that has not latched by the time of all-off never latches unless its latch is already on its way. From here on every image has its coils off. So for each turnout that is not PulseLatched and whose droppedIn is below thrownIn, I set droppedIn to sequence_ + 1. Send increments sequence_ before stamping the frame, so that value is the number of the AllClear frame sent at the end of AllOff. A test should check two things: the latched image after all-off is fully clear even with one slider at zero, and a pending throw resolves to dropped at that frame.